The caller location recorded with log items can name an internal helper of the logging library instead of the user's code that called Logf, Dbgf or a Writer. The first reported frame should always be that caller, and the full trace should leave out library and run-time frames, so that log lines point at the right place.

Right now callerFrames lives in the anonymous namespace. It captures the stack from one level up, symbolises each pc with frameFilter(), drops frames for which filtered() matches a name prefix, and renders the rest. With `all` false it returns after the first frame that survives. The filter works only on qualified names. As I understand it, a function with internal linkage does not carry its qualified name in the debug information. So callerFrames' own frame probably does not match a library prefix, passes the filter, and is reported as the caller.

The fix I prefer is to move callerFrames into namespace detail, declare it in the internal header next to render and absoluteDir, and note in its comment that every function between the caller and the capture must have external linkage. I could add the bare name to the prefix list, but that would break again with the next internal helper. Since the rule is now written down, I still need to check the other functions on that path for internal linkage. A test should log from a known function and assert that the single caller frame names it and not a qel function, for both the one-frame case and the full trace.